Some of the map-generation and text-drawing code is hard to follow. Nothing says why the octave loop in fbm scales by odd factors with offsets, or why stretch rescales a field to its own extremes. The glyph index in drawText multiplies in int before converting to size_t. I want the intent documented and the index arithmetic done in size_t, with no change in output.

In fbm each octave halves the amplitude and moves the sample point by x*2.03+17.1 and y*1.97-5.3. A later reader could easily "tidy" that to a plain doubling, which would line the octaves' lattices up into a visible grid. So the loop needs a comment saying the factors and shifts are deliberate. Likewise, stretch maps a field onto 0..255 from its own min and max, but the comment does not say why. The reason is that summed noise bunches around the middle, and a map only scans well when its values use the whole range. Neither comment changes behaviour.

In drawText, `at` is computed as size_t(gy * 5 + gx), so the product is formed in int and then converted. With gy below 7 and gx below 5 this cannot overflow. Still, converting each operand first makes the unsigned arithmetic explicit, and it matches the index style being applied in the test helpers and BMP tests elsewhere. The bounds check against len and the '#' test stay as they are. A rendered-text test should give the same pixels as before.